The bot's check for being shut in by an opponent who walks a few steps and then drops a bomb ignores every opponent that still has a live bomb on the board. An opponent whose bomb is about to blast somewhere far away is treated as harmless, even though a tick or two later it can drop again at the mouth of the pocket the bot is standing in. The bot then walks into pockets it cannot leave. Such opponents should count as a threat from the tick their bombs are gone, as long as that is soon.

Today ShutInByAWalk gathers every live opponent that is not the bot and is not listed in `still`. It keeps those that stand in the window within kReach + kWalk steps and own no live bomb, and seeds drops_ with their cells. It then spreads walks of up to kWalk steps and tests each drop with the bombs already marked in blastAt_. A drop at step 0 is skipped, because Trapped already counts a free walker bombing where it stands. The `!board.OwnsLiveBomb(p.id)` filter is the cause of the missed trap. Under it, an opponent whose only bomb goes off far away in the next tick or two is never a walker at all, even though it will be free again almost at once.

Dropping the filter is not enough. A bomb holder cannot drop until its bombs are gone, so putting it in the shared walk from tick 0 would overstate the threat. Each holder therefore walks alone with its own first drop tick. The arrival tick becomes the larger of the steps walked and that ready tick, and it is still pushed later while a blast lands on the cell. Free walkers keep walking together with a ready tick of 0. To do this I split the routine. NewWalk resets the stamp on mark_. Start seeds a walker's cell unless one is already marked there. DropsAfterAWalk holds the old spreading and testing body, now with a `ready` argument. ShutInByAWalk runs the shared walk first and then one walk per holder. The step-0 skip applies only when `ready` is 0: a holder standing still and dropping once its bomb is gone is not something Trapped models, since Trapped adds only opponents that own no live bomb.

Ready needs to know when a player's last bomb is gone. For bombs out of the bot's reach I take the raw timer. I start from 1 because, by the bot's rules, a timer-0 bomb is gone on the next tick without a blast. For bombs in reach, near_[0, bombs) holds the chained blast time, which can be earlier than the timer. To use it, near_ has to know every owner, not just whether the bomb is the bot's. So Near's `own` becomes an `owner` id. Blasts stores `b.owner`. Trapped's imagined opponent drops store `p.id`. The hypothetical drop in DropsAfterAWalk uses Bomb::kUnattributed. The two `.own` checks in Look become `owner == self.id`. ShutInByAWalk and Trapped's call to it gain the `bombs` count so Ready can scan near_.

Holders whose bombs last longer than kGoneSoon ticks are skipped. By then the blocks and bombs have changed too much for the window to say where a drop is safe, and walks that late would mostly be noise.

There are a few edge cases. A holder with several bombs waits for the latest one. Out-of-reach bombs are not chain-corrected, so Ready may come out a bit late for them, which errs toward missing a trap rather than inventing one. A holder standing on the same cell as a free walker is already marked after the shared walk. Each holder's walk gets a fresh stamp, so its start is seeded again. The header comments for ShutInByAWalk and the new helpers need updating to match.

The test should build a one-cell pocket opening onto a corridor, with the opponent in reach and holding a bomb with a short timer far down the corridor, away from the pocket. It must pin that the search scores the pocket as a trap. Before this change the holder would be ignored and the pocket judged safe. The existing recorded-loss case, where the opponent waits out a blast and walks up, has to keep passing.